Two MIDI CC learn/bind behaviours have no tests today, so nothing stops a regression. First, when a block holds only the message that completes a learn, the parameter should be bound but its value should not move. Second, re-binding a parameter to its own controller while an earlier slot of that controller is free should move it into that slot and keep its custom range.

The existing learn test checks two things: the first controller message after setting `learnTarget` binds the parameter, and the next message sets its value. It never looks at a block that contains only the learning message. That case matters because applying the learning message's value, here 0 on controller 8, would make the parameter jump the moment the user touches a knob. I am extending that test. I set `learnTarget` to "pe1", send a single message on controller 8, and check two results. `findController` should report 8. The value should stay at 0.5, which I take to be its value before the learn.

The relearn test covers range handling when a parameter moves to a different controller, but not slot order within one controller. I clear the map with `forgetAll` and bind "pe1" and then "ps1" to controller 11, giving "ps1" the range 0.3–0.7. I forget "pe1", which frees the earlier slot, and then call `bindParameter` again for "ps1" on 11. I expect it to return 0, which I read as the slot index, so "ps1" should move into the freed slot. `boundRows` should then show exactly one row, with the range still 0.3–0.7, because it is the same controller. If the current map leaves the binding in its later slot or resets the range, the map code also needs a fix, and I will check that against these tests.